Sorting objects by name is written twice: once in the repository helpers and again inside the abstract module's entity sort. I want one shared sort that applications, modules and entities all use. Lists should order alike, ties should keep their arrival order, and there should be only one place to maintain.

Right now kiv::repo::SortByName builds a vector of (name, pointer) pairs, stable-sorts those pairs and moves the pointers back. The VO project, application and module lists call it. KivModuleAbstract::SortEntitiesByName has its own copy. That copy reads each name once into a vector, stable-sorts a vector of uint32_t positions by those names, and rebuilds the list in that order. Both sort by byte order and are stable, but they are separate code. I keep the position-based form because the sort then swaps small integers, not strings and shared pointers.

I'll put the shared template in the common base header, since every object type already includes it. That header then needs algorithm, memory and vector. I'll drop the repo template, switch the three VO callers to the shared one, and make SortEntitiesByName forward to it. A test should pin down four things: equal names keep their input order, byte order puts "B" before "a", an empty list is handled, and a single element is handled.